Every git command line the program runs is built ad hoc wherever it is needed. The log view's commit diff, the HEAD guess diff, the short-name lookup, the diff screen's command, the format fallback, the log walk and the batch commit read all assemble their arguments in their own files. One of them, the HEAD guess, is made by editing another command's output, erasing one option and splicing others in at a fixed offset from the end. Nobody can see in one place what git is asked to do. The invocations should live together so they can be read, tested and changed without hunting through the UI code.

In the log view's Start, the guess command begins as DiffCommandLine("HEAD", context). It then has "--no-commit-id" erased and "--always", "--abbrev", "--format=%H %h" inserted two places before the end, so that they land just ahead of "--end-of-options" and "HEAD". That works only because DiffCommandLine ends with exactly those two words, whether or not whitespace is ignored. Anyone who appends an option after the hash, or changes that tail, breaks the guess without any warning. The rev-parse --short lookup is a literal list inline. DiffCommandLine itself is declared in the log view's header, even though it is pure git argument building. Meanwhile the diff screen builds its own "diff" line from ForcedDiffOptions, -U and -w. The walk file keeps kRecordOptions private and builds two log command lines from it.

I want one module of command-line builders, git/command_lines.h, that the log view, the diff screen and the walk all include. In it, the HEAD guess becomes its own function, HeadGuessCommandLine(context), written out directly rather than derived by splicing, so its shape is explicit. Its argument order must still put the options before "--end-of-options" and HEAD. CommitDiffCommandLine(hash, context, ignore_whitespace) replaces DiffCommandLine and drops the defaulted argument. Dropping the default means the fallback in Start has to pass false explicitly. That is clearer than a default that silently differs from refresh, which passes state.ignore_whitespace. ShortNameCommandLine, DiffScreenCommandLine, FormatFallbackCommandLine and CommitRecordsCommandLine cover the rest. kRecordOptions and WalkCommandLine move out of the walk file along with them.

Behaviour should not change at all. The argument vectors must be word-for-word what the callers build today. That includes diff-tree's --root and --diff-merges=first-parent, -M, the position of -w, and --end-of-options before user-supplied hashes. The diff screen keeps the order forced options, -U, -w, then the user's arguments, and the format fallback stays "diff" plus the user's arguments unchanged. The log view's header loses the DiffCommandLine declaration. The tests that used it now include the new header instead.

Tests should pin exact vectors. The HEAD guess must equal the old spliced result: no --no-commit-id, and the three added options sitting right before "--end-of-options", "HEAD". Commit diffs are needed with and without -w. The record options must come before the hashes in the commit read, after "--no-walk=unsorted" and "--ignore-missing". Finally, the diff screen order must hold with whitespace ignoring both on and off.